There is no benchmark for running "Simplify For Printing..." from the print dialog on the large test painting. We have benchmarks for other print-dialog work, such as copying the painting's shapes, but the simplify path, which is probably the slowest thing the dialog does, goes unmeasured. I want a benchmark that times simplifying the large painting for one A4 page and reports how many shapes remain afterward, so regressions in speed or output show up.

The benchmark file already covers print-dialog costs such as BM_PrintDialogPaintingCopy, which only clones LargePainting(). The simplify path is the real user action, and nothing measures it end to end. I want to drive it the way the dialog does. That means going through the editor's TPaintingDocument rather than hand-building a simplify input. So I need to include the editor document header. I'll put the large painting in with ReplaceShapes, set the print layout's PaperSize to PaperA4, and ask the document for SimplifyInput using a default TSimplifyRequest. The comment's 2.5 mm is presumably the request's default, and I should check that. Building the input inside the timed loop is deliberate, because the dialog does that work each time too.

Simplify is probably slow on this painting, so I'll fix the count at two iterations and report in milliseconds. A null progress object and TNullMessages keep UI work out of the timing. SimplifyInput returns an optional. Dereferencing it is fine here, since a loaded painting with a layout should produce an input. I'll also record the shape count of the last result as a "shapes_after" counter, so any change in what the simplifier produces is visible next to the timing.